Every pass of a scheduler's event loop hands the whole table of descriptors to the kernel again, so a wait costs work for every idle socket. Each wake-up also spends an extra system call resetting the notifier. With many mostly idle connections on one scheduler, this overhead dominates. The loop should wait only on descriptors that are actually registered, paying nothing per idle descriptor. Waking the loop should need no clearing call afterwards. Consumers must still see the same readability, writability, error and hang-up reports. If the system cannot set up such a wait, constructing the list should fail with the system's error.

Today PollList keeps an m_wait array of platform::PollRecord next to its entries, and select keeps each record's asked-for events in step with the requested framework flags. CommandScheduler::detect_events takes that array through get_event_handles and passes it to the stateless platform::Poller::wait on every pass. That is a poll-style wait, so its cost grows with the number of entries even when nothing is ready. The notifier is level: it stays set until the loop clears it. So notifier_clear calls m_notifier.clear() whenever the flag was taken or the wait found it set.

I am moving the list onto a registering Poller (epoll) that the list owns. An entry is added to the poller when it is created, with nothing asked for, through a new_entry helper that also takes over the capacity check and the 10539 log. select then calls modify only when the wanted flags actually differ from the stored m_wait_events, which saves a system call on repeated add_event or delete_event calls that change nothing. remove_entry deregisters the handle before the last entry is swapped into its place. Because the old record is split into m_handles, m_wait_events and m_wait_revents, all three must move together in that swap. clearall can no longer just zero the count. A stale registration would make a later add of the same descriptor fail, so it removes entries one by one.

The loop's wait becomes PollList::wait. It zeroes every entry's revents first, so earlier results never linger, and lets the poller fill m_ready, sized to the capacity. It then maps each ready descriptor back to its entry with find_handle. That lookup is linear per ready descriptor. I accept this because it matches the existing lookups, though it is worth revisiting if lists grow large.

For the notifier I choose edge triggering, and only for it. The list remembers it as m_edge_handle, and the scheduler registers it through add_notifier instead of add_event. Reported once per post and never read, the notifier needs no clear, so notifier_clear shrinks to taking the atomic flag. The reasoning in its comment must change accordingly: a command queued before the flag is taken is moved by this pass, and a late post makes the next wait return at once. I keep sockets level-triggered so consumers see the same repeated readiness they get now. Making them edge would force every consumer to drain fully, which is a different contract.

Poller construction can fail, so the constructor checks creation_error and throws PollException, and the header comment says so. A refusal from modify is deliberately not reported: a descriptor closed before its interest was dropped has already left epoll, whereas the old poll table reported such descriptors as INVALID. Poller's INVALID flag goes away, since epoll has no such report. Any user of it, and detect_events' handling of the interrupted-wait error, still need a look. The MutexGuard include in the scheduler also appears to be unneeded and can be dropped.

Tests should pin down several behaviours. Readiness must land on the right entry after a removal has swapped entries around. clearall followed by re-adding the same handle must succeed. A handle whose flags are unchanged must not be re-registered. Each notifier post must wake exactly one wait, with no reading. A wait that times out must leave every wait_revents at zero.